The options dialog has no place to set up a balance check for the SIM. Users want to enter the operator's balance USSD code, choose how often it is asked and set a low-balance threshold. These should be kept in Config.ini and take effect at once, so a new code is asked right away instead of at the next interval. The "Сервис" menu also needs its USSD request item to open the USSD window. Config.ini should not gain a balance section unless the user actually sets something.

Today qmOptionsClick prepares the config form with the port list and the initial dialog settings, runs it and applies the chosen settings through the core's setters. If applying fails it shows an error, and then the function just ends. Nothing in it deals with balance settings. Among the menu actions BindControls wires, nothing handles mmUssd, so that item does nothing yet.

I want the dialog to show the current balance watch. BalanceWatchSettings gives the current values, and I hand them to config_form_->PrepareBalance before the dialog runs, keeping a copy. The copy matters because I only want to write Config.ini when something changed. The alternative is to write the [Balance] section every time the dialog closes with OK. That would plant a section nobody set, so comparing ChosenBalance against the shown values is the cleaner gate. The comparison relies on BalanceSettings having equality. The threshold comes back through ReadBalance, which gives none for text that is no amount, so round-tripping an unset threshold should compare equal. A test should pin down that OK with nothing changed leaves Config.ini untouched.

The existing error branch needs to return now, since a failed apply must not go on to write balance settings. When WriteBalanceSettings fails I report it the same way and stop. When it succeeds I reset last_balance_check_ and call CheckBalanceWhenDue, so a fresh code or interval is asked immediately. Whether that call respects a check still waiting (balance_asked_) is up to the balance file and probably needs a look. Finally I connect mmUssd to mmUssdClick, which opens the USSD form modally.